When a native function is called with an argument of the wrong type, the error reads "expected: ''" with nothing listed. The message should name the accepted types, for example "integer|float", so script authors can see what the parameter takes without reading the native binding.

Today callNative compares each argument's raw type against the parameter's typecheck mask. On a mismatch it calls fail and passes an empty string for the expected part. Filling that in means walking the set bits of the mask and naming each one. I want to do that through typeName rather than a second table of names. The catch is that the mask holds raw type bits, the same values _RAW_TYPE gives, and typeName switches on full SQObjectType values, which likely carry extra flag bits. A bare bit would therefore miss every case. So typeName first maps its argument through a small lookup. If the value is already a full type, where _RAW_TYPE changes it, it comes back unchanged. If it is a bare bit, it is matched against the raw type of each full type. Current callers keep their results, and bits with no match fall through to the existing default.

In callNative I build the list by testing bits 0 through 16 and joining the names with "|". That range covers the 17 types in the lookup. A test should make a mismatch on a multi-type mask and check that the message text lists every accepted name, in bit order.